An export directory gives no top-level record of what a run produced or whether it finished. I want each export to write a manifest file at the root of the output tree. It should list the file digests, the end time and the position, and it should mark a run that was interrupted. Someone reading the directory can then tell a finished export from a partial one.

The consistent-export test currently runs four sessions and a single session. It drops `_position.sql` and `.corvane.lock` from both trees and expects the rest to match byte for byte. Once the exporter writes `_manifest.sql` at the root, that comparison breaks. The manifest carries the run's end time and repeats the position file's line, and both of those differ between runs. So the test needs to exclude the manifest too.

I don't want to just ignore the file. The test should assert that `a` contains `_manifest.sql` and that `b`'s copy has a "\n-- top " line, so a missing manifest still fails. Then both copies get erased before `EXPECT_EQ`. Other tests need the same treatment. The unchanged-files test should expect the manifest to change when `a.sql`'s digest changes. The directory listing should include `_manifest.sql`. The interrupt test should expect an "-- unfinished " marker while every other file keeps its old time.